The tests that start real copies of the program each set up their own runtime folder and executable name, and they do it differently. The install tests chmod the folder to 0700 only off Windows. The instance tests set owner-only permissions through Qt. Only some of them convert paths to native separators. These copies should become one shared test helper, so every test sets up the lock and hand-over folder the same way on Linux and Windows.

Today the instance test keeps a private exe() helper and a RuntimeFolder class in an anonymous namespace. RuntimeFolder sets XDG_RUNTIME_DIR or LOCALAPPDATA through an EnvGuard, creates the folder and limits it to the owner. The install tests repeat this by hand: they build "run", chmod it to 0700 on non-Windows only, guard the variable and hard-code "tessary.exe" or "tessary". RealCopy inserts the variable into a child environment with its own #ifdef. I'll move both helpers into the shared test support header as executableFile() and RuntimeFolder, and put the variable name in one constant so the guard and the child environment cannot disagree.

addTo does not need the instance, so I'll make it static. That lets RealCopy call it without first building a folder. The value should go through QDir::toNativeSeparators everywhere, which changes nothing on Linux. On Windows the folder used for the lock is still run/Tessary. The install tests then create the folder through the Qt permission call instead of ::chmod. Existing instance, restart and install tests should pass unchanged, and the lock path should resolve the same way on both systems.